Each of the four panes is tied to one fixed, built-in site. Users cannot point a pane at another site from the catalogue of known sites. The choice should be stored in settings and restored at start-up. The pane's label and its way of reading listings should follow the chosen site. If a stored site is no longer known, the user should get a plain warning and the pane should fall back to its default. Scroll positions must also be kept for sites outside the default four.

Right now MainWindow::startUp receives only the stored settings. The controller_ it calls is constructed without any knowledge of which sites exist, so each pane is implicitly the default site at its index. The labels and listing scripts never change. savePositions walks integer site indices from controller_.savePositions and builds ScrollEntries per index, which only works because a site and its pane are the same thing. Once a pane can show any catalogue site, that assumption breaks. Scroll and last-listing state has to be keyed by site id, and the default four stay in their old indexed slots so existing settings files keep working.

My plan is to pass the Catalogue into startUp and rebuild controller_ from it before anything else, rather than handing it over through some later setter, so the controller resolves pane rules before the first refresh. StartUpOutcome gains panes and warnings. The window forwards warnings to Warn, then applies each pane's rule through a new showPanes, which sets the site label text and the pane's listing script from the rule. This happens before load(start.addresses), so the first load already uses the right script. savePositions then iterates site ids and uses an id-based ScrollEntriesFor. Tests should pin three things: an unknown stored id yields one warning and the default pane; a stored id equal to the pane's default is cleared; and scroll entries for a non-default site land under its id, not an index.